Grids bound through a Spaltwerk binding cannot colour their cells from the stored colour rules yet. The rule for each field position sets a colour and a condition against a comparison value. The binding should give the colour for each cell as it is drawn: the rule's colour when the condition holds for the field's value, otherwise the grid's FixedColor. It has to be cheap enough to run on every painted cell.

The binding already keeps `colorTable_`, a 256-entry array of `TFeld*`, and a store generation for `currentFelder_`. Nothing gives a per-cell colour to a grid's draw handler, though. I'm adding a public `COLOR(Field, Grid)` that looks up the field's position in the table, tests the rule's condition against the field's value, and returns the rule's colour or the grid's `FixedColor`. Since it runs once per painted cell, it must not scan the store. It does one table lookup and rebuilds the table only when it is stale: after `SetColorOff`, or when the store's generation shows that entries were deleted or replaced. A separate `tableGeneration_` next to `felderGeneration_` tracks this, and `RebuildColorTable` does the refill. The header needs `vcl/graphics.h` for `TColor` and only a forward declaration of `vcl::TDBGrid`.

Edge cases: a position with no rule falls back to `FixedColor`. A condition byte beyond `cfNot` should never hold. String values compare by unsigned byte code, with a prefix counting as lower. Tests should pin each comparison (lower, equal, higher, not), the fallback, a prefix comparison, and that replacing a store entry makes the next call see the new rule.